When an error that does not derive from our Exception class reaches reporting, its class name comes out as the plain "Exception". That makes it look like one of the system's own errors. Such errors should show their real C++ type instead, for example "std::out_of_range" or "std::bad_alloc".

ClassNameOf rethrows the exception_ptr and catches Exception to ask for ClassName(). Every other error falls into the catch-all, which returns the literal "Exception". A std::bad_alloc or std::out_of_range then carries the same name as our own base class. With errors that escape a handler now going to an application-wide handler, that name would mislead whoever reads the report.

Inside the catch-all the exception object has no type, but abi::__cxa_current_exception_type() still gives the type_info of the exception in flight. I demangle its name with abi::__cxa_demangle and hold the result in a unique_ptr with std::free as deleter, so it is freed on every path. If demangling fails, I fall back to the raw mangled name. If there is no type at all, I return "Unknown". This relies on the Itanium C++ ABI and cxxabi.h, which is probably fine for our toolchains but needs checking. The header comment for MessageOf and ClassNameOf should describe the new naming. A test should throw std::out_of_range and expect that exact name. It should also check that an Exception subclass still reports its own ClassName().